In the sample server, registering a phone number or resetting its password works without that number's SMS code ever being checked. Both should need a code just confirmed through the server's SMS gateway, usable once and only for a short while, so the flow matches the real one.

Right now `registe` checks the password format and whether the number already exists, then stores the account. `resetPassword` checks that the number is registered and the password is valid, then overwrites it. Neither knows about the `sms/verify` gateway, so nothing ties a successful verification to the request that follows. I'll have `SampleData` tell the `SampleContext` whenever a verify reply says "right". The context keeps a ten-minute deadline per phone. Both handlers then ask the context, which consumes the mark whether it is fresh or expired, so one verification allows exactly one registration or reset.

I put this check after the existing validations. A bad password or an already-registered number then reports that error first and does not burn the verification. The failure text is "请先验证手机号".

A test should show that:
- a reset fails before any verify;
- a wrong code does not unlock a reset;
- a right code allows one reset, and the new password then signs in;
- a second reset fails again.

Existing tests that register or reset probably need a verify step first, and I still need to check them.